The sample table shows point values for N, %S, k and Nfp, but a measured width has an error, and nothing shows how far that error moves each result. I want to set a sigma for the widths and have each placed sample carry an interval for N, %S, k and Nfp. The intervals should appear as extra table columns, be copied and exported with the rows, and, when the Draw menu's "Uncertainty Ellipses" is on, be drawn on the picture as outlines around the samples. They should follow a change of Reichweite, use the broadening the sample was placed with, and disappear when the sigma is set back to zero.

Today the table knows only each sample's record. sample_cell takes a SampleRecord, and sample_rows_tsv and the CSV export always write the fixed set of kSampleColumns: "#", AD, EG, N, %S, k, Nfp and Label. There is nowhere to keep an interval. width_uncertainty can already compute one from a calibration, the two widths, a BroadeningRemoval and WidthSigmas, but the table never calls it. Even width_uncertainties, the batch form, takes one removal for all pairs. That does not fit a table in which some samples came from a treatment's file or a typed entry with a broadening, and others were clicked with none.

So the interval has to live on the PlacedSample, next to the record. sample_cell should take the PlacedSample, and the batch function should take pairs that each carry their own removal. To make that work, the origin of a sample (how it was placed, and with what broadening) has to be passed through place_current_point, place_identified and add_sample, so its removal can be reused when the intervals are recomputed. I could compute intervals lazily while drawing the cells. But they are needed both for the outlines on the picture and for the text, and a new sigma or Reichweite means computing all of them, so I compute them in one pass on all cores and store them.

For the columns, I extend the SampleColumn enum with four interval columns after label and keep kSampleColumns at 8, adding a count of 12 for the version with intervals. The export functions take a bool saying whether the intervals go along, so a table with no sigma looks exactly as it does now. The interval cell is empty when a sample has no interval. A "cut" note marks where the region leaves the model; that comes from interval_text.

Edge cases: with sigma 0 every uncertainty must be cleared and no outline drawn. A sample placed after the sigma is set needs its interval at once, and when ellipses are shown its outline must appear straight away, not only after a redraw. Setting the sigma resets the table's rows, which the sample changes should report as Kind::reset. A Reichweite change swaps the calibration, so every interval must be computed again against the new tables.

TeravState gains the sigma and an ellipses flag, and Terav gains set_sigma and ellipses_Click. The existing test for the rows has to pass the PlacedSample now, reach into .record for the widths and label, and pass false to sample_rows_tsv. Without a sigma, the k interval cell must be empty.

The new test should check that stored intervals equal width_uncertainty run freshly, with the file's broadening (0.1, mixture rule) for samples from the file and the typed entry, and with no removal for a clicked one. It should check this both after set_sigma and after R_1_Click. It should pin the interval cell text to interval_text and the tab header with the four interval titles. For the drawing, it should count pieces of pen width 1 in kColourSample with more than eight vertices. That count should equal the number of samples with intervals when ellipses are turned on, be one for a single new click, and be zero after the sigma goes to 0 and the form is redrawn.